When several board addresses sit behind one carrier on a shared bus (a gateway, a device server or a serial line), the link misbehaves. A board that answers late can still be sending replies to earlier tries when a request to a different address goes out. That request then waits behind them, misses its own wait, and Connect or a send or retrieve logs reads and sets as failed even though the board stored them. A reply wait should respect that the bus carries one frame at a time. An address the line has taught nothing yet should be waited what the line has already shown.

Today `holds` counts a try's queued work against a new request only when the request goes to the same board. That is the `sameBoard` test on `r[1]` against `d.key.first`, and it also needs that board to have been heard. A named try past its wait holds only requests that could pass for its reply, meaning the same address and command. An unnamed try holds other non-acknowledgement requests only for `busy` and that same-board `owed`. `replyWait` looks only at the requested board's own back-off and learnt wait, so a first request to a new address gets bare W. On a bus where one board answers every address one frame at a time, both rules are wrong. A request to address 1 goes out while address 2's late replies are still coming. It queues behind them, and its own wait runs out first.

The cause is that these rules treat the address as the unit that takes frames, when the real unit is the line. Every carrier ends on one bus. So once a board has answered on this connection, a reply it could still send holds the line for every address. I replace `sameBoard` with `onTheLine`, which is true when `d.key.first` is in `heard_` and the due is not `retryOwn`. Then `owed` applies to any request. I also make `onTheLine` hold as `sameName` does, up to `mayAnswerUntil(d)` and `d.late`, for named and unnamed tries alike. The unnamed branch for non-acknowledgement requests changes the same way. The acknowledgement path below it stays as it is.

One exception keeps this from stalling good traffic. Suppose a retry was answered by its own reply and the board's time is learnt. Then the earlier try's reply, being named, is dropped by its name when it comes, and the board is free. So `waitEnded` records `retryOwn = own && learnt(key)` on the re-queued due, and `onTheLine` excludes it. Without this, every answered retry would keep the line blocked until `mayAnswerUntil`.

For `replyWait`, the alternative of just raising the floor for unknown boards would be a guess. Instead, when `learntWait` is negative (nothing learnt) and the board has no back-off entry, I take the largest back-off in `backoff_` and the largest `waitOf` over `boardFrames_`. The usual clamp to between W and `kMostWaits * W` still bounds the result. A board with its own history is left alone.

A second cause is timing. A wait can end and decide before the event loop has read bytes the socket already holds, so `hold` now calls `in.takeWhatCame()` first. That needs a new virtual on the carrier that does nothing by default. The TCP client gets a non-blocking look that reads only when bytes are waiting, since a look that finds none would be reported as a timed-out socket. The serial carrier probably wants the same and still needs a look. The header comment describing the rule also has to be rewritten for the shared line.

The test should use one simulated board answering addresses 1 and 2, one frame at a time and late from the first frame, under each carrier kind. Connect checks address 2's version, retrying, and then a run works on board 1's file. For a send, it should pin that frames reached address 2, nothing is "Could Not Be Read" or "Not Sent", the one success message appears, nothing is marked, and the board's memory matches what was sent. For a retrieve, nothing is "Not Read" and the file records are the board's.